The SSE2 "match any" path turns byte tables into compares only while a table costs at most 16 compares per vector. Anything above that falls back to per-byte table reads, but those reads cost far more than 16 compares. As a result, tables with a couple of dozen scattered values take the slow route for no reason. The reduction that collapses each combination's eight bytes into a 0/1 answer also does more work than it needs to. I want the cutoff set where compares actually stop paying off, and a cheaper reduction.

Today `MatchAnySse2` builds a `TSetTest` through `makeSetTest`, which refuses tables costing more than `MaxCost`. That is 16, where one value costs 1 and a run costs 2. The comment on the constant says a per-byte table read is about as fast beyond that point. My estimate is that a table read costs roughly 30 compares per vector, and a subset of the field needs at most 14. So 16 rejects tables that compares would still beat, and I am raising the limit to 24. The tests pin the edge with a table of twenty-four single values (b % 10 == 5, b < 240), which must be answered, and one of twenty-five (b < 250), which must be declined. The plain form's expected decline count stays at least 2.

The reduction now masks every result with `used`, set to -1 when there are no gaps. It then sums each combination's bytes with `stepSums`, clamps with `_mm_min_epi16` against a 16-bit one, and packs with unsigned saturation. Masking with all ones does nothing, so I do it only when `gaps` is set. In that case byte 0 of each combination is no distance and has to be cleared.

I am replacing the sum with three `_mm_packs_epi16` steps. Signed saturation maps any nonzero 16-bit pair to a nonzero byte, so each pack halves a combination's eight bytes without losing a hit. Combinations keep their order across the four vectors. A compare with zero and an andnot with a byte-wide one then gives exactly 0 or 1 per combination. The tests should check that every form still answers as the tables say, including the last partial step.